Every asynchronous command today gets its own new thread. A page that fires many commands at once can make the process start an unbounded number of threads, which wastes memory and can hit the system's thread limit. A body that throws on its worker thread also ends the whole process. I want the number of worker threads capped. Extra work should wait its turn and then run, not be refused, and a thread that cannot be started should fail a command only when nothing else could run it. Work that throws must not bring the process down. Waiting for workers should cover work that is still queued as well as work that is running.

Right now startDetached bumps a live count under a never-destroyed mutex and detaches a fresh std::thread that runs the body, then decrements the count and notifies. runningWorkers and waitForWorkers read that count. Nothing limits how many threads exist at once. If body() throws, the exception leaves a thread function, so std::terminate ends the process. The only exception handled is the one from std::thread's constructor.

I'll replace the three separate statics with one leaked Pool. It holds the mutex, a condition variable, a deque of pending bodies, a count of live threads and a count of unfinished work, meaning queued or running. startDetached always enqueues and counts the work. It starts a thread only while the thread count is below kMaxWorkerThreads, which I expect the header to declare. Each worker pulls from the queue until the queue is empty and then exits. That way no idle threads linger, and no shutdown signal or persistent pool is needed. The count of live threads is decremented under the same lock that sees the empty queue, so a concurrent startDetached either sees an exiting thread as gone and starts a new one, or pushes before the worker checks the queue. Work cannot be stranded. I considered keeping one thread per task and just counting, but that doesn't bound anything. A fixed pool of always-running threads would also work, but it adds lifetime questions for threads that outlive main.

There are some edge cases. If the std::thread constructor throws while another worker is alive, that worker will drain the queued body, so I return without error. Only when no thread exists do I pop the just-pushed body back off, undo the count and rethrow, so the caller can answer a failure. That pop is correct because the lock is held the whole time. Exceptions from body() are swallowed; the worker frame is meant to turn failures into records itself, so this is only a last guard. I clear the std::function before decrementing unfinished so the closure's captures, such as the page channel, are destroyed before waitForWorkers can report that everything has ended.

runningWorkers now reports unfinished work rather than threads. Its callers still need a look, to check they want that meaning. Tests should cover several things. A burst larger than the cap should all complete. Both runningWorkers and waitForWorkers should count queued work. A throwing body should leave the process alive and still decrement the count. A closure's destructor should have run by the time waitForWorkers returns true.